The traffic log misreads some frames. It decides whether a frame is Modbus ASCII or RTU by checking whether the frame starts with ':'. An RTU frame for station 58 also starts with that byte, so it is shown as "no frame" or as nonsense. The log should interpret each frame by the framing the line actually uses. Received frames also get the wrong time: they are stamped when the poll reports them, not when their first byte arrived. That makes the listed times and the gaps between frames inaccurate, so the log can't be trusted for timing.

Right now `content()` in the frame description sets `m.ascii` from `bytes.startsWith(':')` and parses the rest from there. For ASCII traffic that works. An RTU request to station 58 begins with 0x3A, which is ':', so it goes down the ASCII path. There the hex parse of binary bytes fails, and `describeFrame` reports "no frame" with station -1 instead of "read holding registers 6" for station 58. The log is guessing at something the line already knows.

I could tighten the guess, for example by also requiring that everything after the colon is hex and that the frame ends in CR/LF. It would still be a heuristic, and it could be fooled again by unusual RTU payloads. The configured framing of the line is certain. So `describeFrame` should take a `link::Framing` before the `german` flag, and `content()` should set `m.ascii` from it. In ASCII mode, bytes that don't start with ':' should yield an empty PDU. That falls through to the existing "no frame" branch because the PDU is under 2 bytes. RTU mode never looks at the first byte's value.

This creates some new cases. A proper RTU frame seen on an ASCII line must come out as "no frame", with checksumOk false and station -1. A lone ':' and a short ":0103\r\n" on an ASCII line stay "no frame". The wrong-LRC case only makes sense on an ASCII line. The same is true of the ASCII read request to station 37. Everything else built with `rtu()` belongs on an RTU line. Each row of `meaning_data` therefore needs a column saying which framing the line uses. I'll add an "RTU bytes on an ASCII line" row, plus a station 58 RTU row that must decode normally.

Every caller of `describeFrame` has to pass the framing now. The traffic log presumably gets it from the link settings when it builds its lines. I still need to find where that setting lives and make sure the log sees a change of framing while it is open.

The second problem is timing. `timesAndGaps` drives a fake clock: it sends at 20 ms, then advances 35 ms and reports the reply. Today the reply is stamped at 55 with a gap of 35. The reply's first byte may have arrived well before the poll that delivers it. The received frame should carry the time its first byte came, and the log should stamp the entry with that instead of the clock at report time. In the test, the reply is reported 7 ms after its first byte came. The expected values become ms 48, a gap of 28 after the request, and a gap of 1007 to the next request that goes out 1000 ms after the report. The gap is always measured from the previous entry's stamped time. So an earlier receive time lengthens the following gap and shortens the preceding one, and the test pins both.

For the tests, the meaning rows should cover both framings explicitly. The station-58 row is the regression guard. The ASCII-line row with RTU bytes guards against a silent fallback to RTU. `timesAndGaps` should keep checking that the line text still reads "taken, answered try first" and "try repeat 1", so the new timestamp doesn't disturb how the verdict and tries are printed. The port code that fills in the first-byte time on received frames also needs a check that it records the first arrival, not the last. I'll look at where received frames are built before relying on that.